The mail socket owns its TCP connection outright: a raw descriptor, an eventfd for cancel, and its own name lookup. That leaves no way to run the same line reader over a TLS stream, for example after STARTTLS, or over a test fake that needs no network. It also reports failures only as false or 0, so callers cannot tell a time-out from a closed connection or an over-long reply. The socket should work over any byte stream, keep plain TCP as the default, and say why the last connect, send or read failed.

Today MailSocket holds a UniqueFd for the connection, a second UniqueFd for an eventfd wake-up, and an atomic abort flag. It waits with its own Wait(events, timeout) and connects through ConnectTo on a sockaddr_storage. It also defines a nested Resolver struct with lookUp and hasReverseEntry, and SystemResolver builds that from getaddrinfo. All of it is POSIX socket detail sitting in the class that should only frame replies. Because of that, the only transport it can speak is a kernel TCP socket. A TLS layer cannot be put underneath, and a test cannot replace the stream. The resolver is the one seam the class offers.

I want MailSocket to hold a std::unique_ptr<ByteStream> and do its line work on top of it. The default constructor makes a plain TcpStream. A second, explicit constructor takes any stream. Cancellation moves into the stream, so Aborted() becomes stream_->IsCancelled(), and IsConnected asks the stream as well. One option is to keep the fd and add an optional TLS wrapper beside it, but then every wait path would branch on which transport is active. A single stream interface avoids that. The resolver type moves out to mailcore::Resolver and the free SystemResolver. I keep MailSocket::Resolver and MailSocket::SystemResolver as aliases so existing callers still compile. SetResolver only means something for the plain stream, so I keep a raw TcpStream* tcp_ that is non-null only when this class built the stream. With an injected stream, SetResolver does nothing, and I document that.

For the failure reasons I add a Failure member, failure_, and expose it through LastFailure() as an override of LineTransport. Record(StreamStatus) turns a stream result into a failure kind. A second Fail overload takes a status, so the read paths record why they gave up. A connect failure's detail reads "connect host:port". ReceiveBulk's comment should say that its -1 is now recorded. The kinds have to match what the tests expect: silence gives TimedOut, a drop before or during a reply gives Closed, and passing the capacity or reply limit gives ReplyTooLong. A successful read must reset the failure to None, because the reply-limit tests check for None on the sizes that fit.

There is an edge case with TLS. Bytes that arrive before the handshake sit in readAhead_ and must not be treated as encrypted traffic. So I add DiscardReadAhead, and Close drops the read-ahead too. Open now fails with 0 when the stream cannot be readied, which is the stream-level version of the old eventfd failure.

Outside this header, the .cc loses its socket includes, the numeric address parsing and the deadline helper, and takes its clock from StreamClock. ReplyMode is also gaining UntilFinalOrRefusal, which stops at a final line or at an "-ERR" line. The SMTP fake transport now implements LineTransport directly, with SendText, ReadReply and LastFailure. Other users of the removed members probably need a look.

Tests should pin the failure kind in every ReadFailures row. They should also check that ReplyTooLong and None follow the exclusive reply limit, and that a socket still reopens after each failure. Useful additions would be a fake-stream test showing that SetResolver has no effect on an injected stream, and a test showing that DiscardReadAhead drops buffered bytes.